Loading a relation row by row is slow. Each row's values are interned on their own, so every lookup stalls on memory. Interning should overlap the lookups of many values, and should cover values from many inserted rows rather than a single row. Every row must still be checked when it arrives. Results, and the order of interned identifiers, must stay exactly as they are today.

Today `interner_valeurs` cuts its input into blocks of 8. For each block it computes the keys of the non-integer texts and prefetches them, then interns the whole block. That leaves a gap at every block edge, where the pipeline drains before the next prefetches start. I want a steady distance instead. I prepare values 0 to 15 first, keeping their keys in a ring indexed by `i % AVANCE` with AVANCE at 16. Then each time I intern value i, I prepare value i+16. The ring slot for i is reused only by i+16, which is prepared after i is consumed, so the order is right. Integers get their id straight from `id_entier` and never touch the ring. The size check (error 209) still fires in input order, but now up to 16 values ahead of the interning. I believe that is fine because `erreur` probably aborts the whole call. A `nombre` smaller than 16 is handled by the `min` in the warm-up.

This only pays off if callers pass many values at once. So `ajouter_tuple` should do all its checks right away, then queue the row's items for its relation in a batch, and flush when the relation changes or the batch fills. The readers `relation_existe` and `afficher_dico` must flush first. Reset and `liberer_memoire` must drop the queue. Tests should pin down that the ids match one-at-a-time interning for mixed integers and texts, with lengths around 16, and that errors still appear at the row that causes them.